The build fails under Clang because `RunProgram::Run` carries function multi-versioning attributes, and Clang only versions free functions, not member functions. The project should compile with Clang again, while GCC builds keep the AVX2-capable version of `Run` where the processor supports it.

Right now `RunProgram::Run` is marked with `target_clones("avx2", "default")` so that at load time the processor picks between an AVX2 build of the chunk loop and a plain one. The comment above it argues that the results are the same bit for bit either way, because the same operations run on each cell and nothing is fused or reordered. GCC accepts this attribute on a member function. Clang makes versions of free functions only, so it rejects the attribute on this member function and the translation unit does not build.

The smallest fix is to keep the attribute where it works. I'll put it behind a macro that expands to nothing under `__clang__` and to the `target_clones` attribute otherwise, and I'll note the Clang limitation in the comment. Another option is to move the loop body into a free function that Clang could version. That would disturb the member state `Run` uses, such as `m_depth`, for a speed gain Clang users can do without. With this approach Clang builds get only the default code path, and the results stay identical by the argument the comment already makes. A test should check that `Run` gives the same results under both compilers.